The document class exposes its state as public data members. Tests reach in directly through m_emitter, m_currentEmitter and similar fields. The document's state should be readable only through its read-only interface, so that it can't be changed behind its back. The tests must keep checking the same values.

In this simulation test, the remove-emitter case reads doc().m_emitter.name after the first removal to check that "Second" is now the loaded emitter. After the second removal it reads doc().m_currentEmitter to check that nothing is selected (-1). Once the document's fields move behind accessors, these direct member reads won't compile. They need to switch to emitter() and currentEmitter(). The other test files make the same switch, for lastEmitter(), modelInfo(), burst(), fileTitle() and the rest.

I am keeping the expectations themselves exactly as they are. The point is encapsulation, not new behaviour. One caveat: a getter that returns by value would break call sites that take the address of a field, such as a memcmp over modelInfo() elsewhere, so the getters probably should return const references. The assertions should still pin down the list contents, the library state and the disabled Remove button after the last emitter is gone. If those hold through the accessors, the refactor has not changed what the document reports.